The tests that drive a tool's menus through a pseudo-terminal (the fanout enter/leave sessions, the interrupted menu edit, and menu edits that re-read the list) fail outright on machines or containers where the test process may not trace its children. They should be reported as skipped there, while hosts that allow tracing still run them in full. Every other test in the file should keep running everywhere.

The menu session tests start the tool under PtyProcess and step through its screens. The PtyProcess harness probably relies on ptrace to follow the child, for example to tell when it is waiting for input, though I still need to check exactly how. Where ptrace is refused, as in many containers or under a restrictive ptrace scope, Start or the later waits fail. The result is a red test that says nothing about the tool. Tests in the same fixture that never open a terminal, such as InterruptedEditLeavesNoTemporaryFile and LoadDuringANewListWaitsForIt, are unaffected and must keep running.

I will put a SKIP_WITHOUT_PTRACE_ACCESS() check as the first statement of each pty test. Skipping the whole fixture would also hide the tests that don't need a terminal. Making PtyProcess::Start fail more quietly would still leave the test failing, or worse, passing vacuously. The check has to come before anything is written or started, so a skipped test leaves no process or half-set-up state behind. The same line belongs in every other pty menu test across the suite: the index, keymap, promo, formula, clear, unload, setting, read and line menus. Otherwise the suite still fails on those hosts. What to verify: where tracing is allowed, these tests run and pass exactly as before. Where it is denied, they are reported as skipped rather than failed, and the non-terminal tests still run.